Our Base64 encoder and decoder sit in the HTTP part of the platform library, yet they are not HTTP-specific. The plist reader keeps its own hand-written Base64 decoder for data elements, and the sandbox, the server samples tests and the API client all have to reach into the HTTP area just to encode or decode. I want one general Base64 facility at the platform level that every part of the code uses, with no second decoder left in the plist reader. Plist data elements must still accept wrapped, white-spaced text, and must still reject any non-canonical text.

Right now `encodeBase64` and `decodeBase64` are declared in `platform/http/base64.hpp`, inside `quib::platform::http`, and are built on OpenSSL's EVP. Their header comment already frames them as the standard RFC 4648 padded alphabet used by HTTP Basic credentials and the servers' icon texts, so nothing about them is tied to HTTP. Callers outside HTTP still name them through the http namespace: the sandbox's `BasicAuth::accepts`, the samples test that decodes every service's `icon_svg`, and the Orrinet client when it builds the Authorization header. Separately, the plist reader has its own `base64Digit` table and a bit-buffer loop in `readData`.

That duplicate is the real cost. It checks that the length is a multiple of four, strips up to two trailing '=', decodes six bits at a time, and rejects text whose leftover buffer is non-zero, so that one text maps to exactly one byte string. It reproduces the shared decoder's work and adds its own canonicity rule, which means two decoders can drift apart. I'd rather have a single implementation at the platform level and let plist depend on it.

So I'm moving the header and its source to `platform/base64.hpp` in `quib::platform`, and moving its unit test with it. I'm not leaving a forwarding header under http. There are only a few callers, and updating them keeps the dependency direction honest, because plist should not have to include anything from http. The callers I know of get the new include and the `platform::` qualification. The build files listing the source and test probably need the new paths too, and I still need to check that.

In `readData` I keep the step that removes white space, since writers wrap lines. Then I call `decodeBase64` on the digits, and instead of inspecting leftover bits I re-encode the result and require it to equal the digits exactly. That one check covers the unused-bits-zero rule, a wrong padding count, and any other text that decodes but isn't the canonical form. It is also stricter in a uniform way, because it relies only on the encoder's definition of canonical rather than on a second hand-rolled rule. The decoder's own contract already rejects bad characters and misplaced '='. Empty data should probably still round-trip to empty bytes, but that is worth confirming with a test. The result is copied from the decoded string into `Bytes`, which costs one extra copy, and that is acceptable for plist data sizes.

While I'm editing the samples test for the include and the namespace, I'm also letting the formatter settle it. Its own header goes first, the remaining includes follow, and long expressions are rewrapped to the column limit. None of this changes any assertion: the key sets, the fixed counts, the group list and the viewBox expectation all stay as they are.

For tests, the moved Base64 test should keep pinning that only standard padded text decodes. On the plist side, I want cases that show wrapped, white-spaced data still reads, that a final digit with non-zero unused bits is rejected, and that wrong padding is rejected. The samples test still requires every icon to decode and to be unique, which exercises the relocated decoder against real data.